The JSON report passes every byte from 0x80 up through unchanged. A config path that is not well-formed UTF-8 therefore produces output that strict JSON decoders reject, and a fleet monitor loses the whole verdict. The JSON output should always be valid UTF-8. Well-formed UTF-8 should still read as is, and a stray byte should show up visibly instead of breaking the document.

Today json_string walks the text one char at a time. It escapes quote and backslash, writes bytes below 0x20 as \u00XX and copies everything else verbatim. That works when the path is UTF-8, but a path is only bytes. A lone continuation byte, a truncated lead byte or an overlong form all end up raw in the output, and the document stops being valid UTF-8.

I'll walk a string_view instead and ask utf8_sequence_length from config/policy_rules.h how long the well-formed sequence at the front is. I'm reusing that helper, probably the same validator the project already applies to config text, so I don't write a second UTF-8 decoder here. A length of 0 means the byte is not part of a well-formed sequence. I emit \ufffd for it and skip exactly one byte, so the rest still gets a chance to decode. For a valid sequence, the escaping of quote, backslash and control bytes stays the same, and the sequence is appended whole. The header comment needs updating to match.

Tests should pin down several cases:
- multi-byte UTF-8 passes unchanged;
- a lone 0x80 becomes \ufffd;
- a truncated sequence followed by ASCII keeps the ASCII;
- quote, backslash and control bytes are still escaped.